When a child is set up to run as another user, the overlay on /etc fails whenever the temporary directory's path contains a comma or a colon. The mount options then misparse, and the accounts view is not entered. The overlay should work for any TMPDIR name, so that a user's choice of temporary directory never breaks running as another user.

Today accounts_entered builds the overlay mount options by splicing the full upper and work paths into one string: "lowerdir=/etc,upperdir=" plus upper, then ",workdir=" plus work. The kernel splits overlay options on commas and treats colons as separators between lower layers. So a TMPDIR such as one containing "a,b" or "x:y" gets split in the wrong places, and the mount fails or names the wrong directories. Escaping the paths is one option, but overlayfs escaping rules are awkward and differ by kernel version. It is simpler to chdir into the view directory and pass relative names, "upper" and "work", which contain nothing special.

I'll put this in a small helper. It opens "." with O_DIRECTORY and O_CLOEXEC so it can return with fchdir, changes into the folder, mounts, and always goes back. It returns true only if both the mount and the return succeed. If opening "." fails, it returns false before mounting anything. The change of working directory is process-wide, but this runs in a child before it switches user, so that probably matters little. I still need to check that upper and work really sit directly under view. A test should set TMPDIR to a path containing a comma and a colon, then confirm the added accounts appear in /etc/passwd inside the child.